Saving fails or loses durability in awkward places. A folder we may write but not read can't be flushed after a new name goes in. Putting old text back into a file can't be sized exactly. Nothing reports how many bytes a save wrote. We want saves that stay consistent through these cases.

Today the header offers Truncate, which empties a file and rewinds it, and Produce, which returns nothing. Sync is the only way to flush a folder, so it needs a readable descriptor. Now I want the folder opened with O_PATH, which needs no read right, and fsync on such a descriptor won't do. So I'm adding SyncFolder. It reopens "." read-only relative to the folder. Where that fails, it falls back to syncfs on a file on the same disk, or reports failure when given -1.

Truncate mixes two steps that the restore path needs apart. It has to rewind, copy the backup over the file, and then cut the file to the backup's exact size, not to zero. So the header gets Rewind and TruncateTo(size). Produce returns the byte count so callers know the final size. CountBytes runs a producer into a counting sink, probably to size a space reservation before any write. Callers of the old Truncate need a look. Tests should cover the SyncFolder fallback on an unreadable folder, the returned counts, and a put-back that shrinks the file.